When the history store can't be opened, the GUI log gets a "History: Cannot open …" line without a time stamp, unlike every other log line. Problem reports should be stamped the same way so the log reads consistently and users can tell when a failure happened.

In PingSession::Report, the command-line face emits the text through the problem signal. Every other face writes "part: text" straight into the log with Log. Ordinary log lines carry a bracketed time stamp, so a report such as the history store failing to open stands out as the only unstamped line. The fix is to put the same bracketed TimeStamp() in front inside Report. I don't want to change Log itself, because other callers may already stamp their own text, and that would double the stamp. The command-line path keeps emitting the bare text, since that output goes through problem, not the log.

The existing test already checks that the "History:" line appears exactly once with the expected message. I'll extend it with a regular expression: at the start of a line there must be a bracketed stamp, then " History: Cannot open". That ties the stamp to this line rather than to some other stamped line, and keeps the check independent of the exact time format. The test needs QRegularExpression included.